When a mobile upload fails because the database is busy, the client gets its 503 while the failed booking may still be open and not yet rolled back on the GUI thread. The client should only be answered once that outcome is final and nothing of the upload remains.

Today a failing step in bookUpload hands the booking to the unreleased ones. They are rolled back at the GUI thread's next turn, or at the latest when the service stops. So the 503 goes out while the planner's connection may still stand in the failed transaction. The test works around this by polling activities() with processEvents and QThread::msleep for up to 6000 rounds. I would rather have Release first try, in its destructor, to reset the booking on the GUI thread through callOnGuiThread with guiStepTimeoutMs, so the rollback happens before the answer. Only when the GUI thread takes no more calls, because the planner quits, or does not take this call in time does it fall back to the unreleased list and log the exception. The reset captures Release's this, so the booking member has to be reached through it.

The test then drops its waiting loop and the QThread include. It pins that right after the 503 the OrvellarDB database is no longer InTransaction. It also checks that activities() is still 3, and that the next post is answered with 200.